When a bitmap or PNG is too large for the memory limit, the decoder only reports a bare "Cannot allocate memory" system error. The user cannot tell how big the picture is or how much memory it needs. The error should name the picture's size and the memory it would take, and an oversized picture should be refused clearly. The fuzz harness has to accept these new errors as normal loading failures.

The fuzz target calls DecodeBitmap with a plain byte limit and gets back a QImage. IsLoadingMessage treats three texts as expected failures: "Stream read error", "Bitmap image is not valid", and the ENOMEM text "System Error. Code: 12.\nCannot allocate memory". The decoders are moving to a request struct that carries MemoryLimit (and, for PNG, a stop token) and to a result whose image is in .Picture. Out-of-memory now reads like "Not enough memory for a 1000000 x 1000000 picture (3.6 TiB)", so the exact ENOMEM match no longer fits. The message varies with the size, so I match it by prefix with strncmp: 24 characters for "Not enough memory for a " and 19 for "Picture too large: ".

The second prefix probably comes from a shared size check that refuses absurd dimensions. I should confirm that exact wording in that check. The harness passes {.MemoryLimit = ImageMemoryLimitBytes} and reads .Picture. The empty-input and positive-size abort conditions stay as they are. The bitmap and PNG tests need the same updates.